Files the library creates do not reliably respect the process's umask. A user who sets a private mask such as 077 expects a new profile written by zoSetProfileStr or zoAddProfileStr, or a destination made by zoCopyFile, to come out as 0666 less that mask. In practice the resulting permissions may not match, which can leave profiles or copies more open than the user asked for. The wanted outcome: every file the library newly creates gets exactly 0666 with the mask's bits cleared, for common masks like 022, 027 and 077, and this behaviour is covered by tests.

The existing tests in this file only check that reading the creation mask leaves it unchanged, with the mask at 077 and a file mode of 0600. Nothing checks the mode of files that the public entry points actually create. The promise to users is simple: a new file gets 0666 masked by the umask. So the test should pin exactly that for each creating call. If some path opens with a different base mode, or the copy carries over the source's mode, the result will differ. For the copy I make the source 0666 on purpose. That way, a copy that inherits the source's mode instead of the mask shows up under 027 or 077. Any fixes to the creating paths themselves still need a look on the library side.

I write a value-parameterized test over a table of creators, combined with the masks 022, 027 and 077. This beats three hand-written tests per creator, and a new creator only needs a table entry. Each creator takes the scratch directory, which the copy needs for its source, and the target path. I swap the umask only around the create call and restore it straight away, so the stat and the rest of the test run under the old mask.

Edge cases: I mask st_mode with 07777 so the file-type bits do not interfere. I assert that stat succeeds first, with a clear message, so a creator that silently makes nothing does not pass by accident. I give each instance a readable name built from the creator name and the octal mask, and add a PrintTo so failures name the creator. This needs the scratch-dir helper and the public header, plus the standard headers for std::function, std::tuple and snprintf.